When the database refuses a statement during a copy run, the run report gives only the refusal and its reason. It does not say which value was at fault or where it was going. A user who sees "string right truncation" or a numeric overflow must still work out by hand which parameter broke which column, and how wide or precise that column is. The wanted outcome: after a refusal, the caller can tell what the statement last sent for every place, which column each place writes, and how the database described that place. The report can then say which value did not fit.

Right now Statement keeps, per "?" position, the name of its parameter, its offset in positionalText, and a lookupLimit. The lookupLimit is read from the input metadata only for look-ups whose described type is SQL_TEXT or SQL_VARYING. Everything else the prepare learned about each place is thrown away when `described->release()` runs. The bound values sit in `params`, reached through `paramOfPosition`, but nothing outside can read them back. Once execution fails, the caller has the error and nothing more. Error is being changed to carry the status vector's string and number arguments, and the run report gains an explanation beside the reason. So what's missing in this layer is the data an explanation needs.

I'll record a DescribedType for every position during the same metadata loop that fills lookupLimit, using the type with its null bit masked off. A small `describedType` helper maps Firebird types to ColumnKind. SQL_SHORT, SQL_LONG and SQL_INT64 become Integer when the scale is zero and Number otherwise. The float types become Number, the timestamp, date and time types become Date, and everything else becomes Text. Length and scale are kept as given, so a negative scale still says how many digits an exact number has after the point. I could ask for the metadata again after a failure. That would mean going back to the database at the moment it has just refused us, and while the statement may be a widened variant whose widths differ from the first description. Capturing the description once at prepare time is cheaper and describes the statement as it was written.

Then `boundParameters()` walks the positions. For each one it gives the upper-case name, the column it writes, the described type, and the value as it stands. Numbers come out with their text through `formatNumber` or `std::to_string` and their double value. Dates come out through `text()`. Null leaves the kind at its default. Column names come from `sql::writtenColumns`, which matches INSERT column lists and UPDATE SET items to parameters. It returns empty strings when it can't match anything. I run it on demand rather than at prepare time, because this is only read after a refusal and the cost shouldn't land on every statement.

There are edge cases. The metadata may report fewer entries than there are positions, so `described` is first filled with default DescribedType values and only the reported ones are overwritten. `boundParameters` guards both `columns` and `described` by size. One parameter name used in two places yields two entries, one per position, and they share the value. The position numbering in `writtenColumns` has to match the numbering `toPositional` uses, so I need to check that both count the parameters the same way: skipping quoted text and comments, and treating a quoted identifier as a word.

Tests should pin down a few things. An INSERT with a column list should map each value parameter to its column and report a VARCHAR's length. A scaled NUMERIC should come back as Number with a negative scale, and a plain INTEGER as Integer. A parameter inside an expression should have an empty column. An unbound parameter should read as Null. Integer and double values should both produce their text and number, with '.' as the decimal mark.